Several view test files each carry their own copy of the same helpers. Each has a recursive search of the visual tree by objectName, an item lookup that warns when a name is missing, a helper that finds an item's centre point, a fixed wait for fades to settle, and the same steps to load RootView.qml into a QQuickView and wait for it to be exposed. Some also repeat the same appearance reset. The copies can drift apart, and each new view test has to paste them again. The tests should share one set of helpers and keep behaving as they do now.

In this test file, TestRootViewWithAppModel has its own findItem in an anonymous namespace. It also has an item() wrapper that calls qWarning when nothing matches, a click overload that maps the target's midpoint to the scene, and a static settle() that waits 320 ms. Its init() sets the colour to transparent, passes the AppModel as the "model" initial property, loads qrc:/Vuzo/RootView.qml, checks that the status is Ready, sizes the view to 640 by 720 and waits for it to be exposed. TestRootView repeats nearly all of this word for word, and the components, theme and other tests repeat the findItem and palette-reset pieces. I want one shared header, ViewTestSupport.h, in a ViewTest namespace, that all of these files include.

The only tricky part is the setup. QVERIFY returns from the calling function, so it can't live inside a shared helper that sits outside the test slot. I'll have ViewTest::showRootView return a QString: empty when it succeeds, and otherwise the load errors or a note that the window was never exposed. Then init() still fails through QVERIFY2 with a readable message. It takes the view by reference and the model as a QObject pointer, so the same helper works for both the real AppModel and FakeAppModel. item() becomes a one-liner over ViewTest::namedItem, which should keep the warning when a name is missing. The click(QQuickItem*) overload now calls centreOf, and settle comes in through a using-declaration, so call sites don't change. The helpers need to match the old ones exactly: the same recursive search through childItems, because repeater-made items aren't QObject children; the same 320 ms wait; and the same size and source.

The other files adopt the same header. Some use findItem through a using-declaration, and some use resetAppearance in place of the four palette and scale setter calls. The existing tests themselves are the check. If every test in this file and in TestRootView still passes unchanged, the shared setup and lookup behave the same as the local copies did.